Today the HTTP connection to the application server can only take a reply whole. `httpPost` brings the entire body into memory, and then it is decoded in one piece. A download can answer with a result array of data packets larger than memory, so that approach does not hold. The interface now allows a call to hand the result's packets to a sink as they are read. The HTTP connection should honour that: the reply lands on disk and its packets are streamed out of it. Its error handling and by-reference arguments should behave exactly as the ordinary call does. The reply file must not be left behind, whether the call succeeds or fails.

Right now `HttpAppServer::call` opens the connection if it is closed and builds the URL from the endpoint, object name and method. It posts the encoded arguments with `httpPost`, which returns the body in memory, and runs `protocol::decodeReply` on that string. Then it checks the outcome in a fixed order. A decode failure raises "server answered status N" when the status is outside 200–299, and "unreadable reply" otherwise. An error reply raises with the server's text. A non-2xx status raises next. An argument count that does not match raises too. After that the returned args are copied back. The `AppServer` interface now has a sink overload whose default reads the whole reply first, so this class would still hold every packet in memory. That defeats the point for downloads.

I want the sink overload to post with `httpPostToFile` into `sink.replyFile()` and open that file as an `ifstream`. It then decodes with the stream form of `decodeReply`, passing each packet position to `sink.take`. I also considered copying the existing body of `call` into the new overload. That would duplicate the delicate ordering of status and decode errors. Instead I move that logic into a private template `accept` that takes the status and a decode callable. Both overloads then share it, and the messages stay identical. The connect-if-closed step and the URL building also become one shared helper, `methodUrl`.

The file must always go away, because its packets are either in the sink or the reply failed. So I use a small scope guard that removes the file, ignoring errors, and declare it right after the post returns. It then covers a failed open, an error reply, a bad status and a protocol error alike. If `httpPostToFile` itself throws, its contract says it leaves no partial file behind, so the guard does not need to exist yet at that point. If the file cannot be opened, I raise a `ServerError` that names the method and the path. The `decode` callable runs inside `accept`'s try, so a `ProtocolError` thrown while streaming still maps to the status or the "unreadable reply" text. That holds even if some packets already reached the sink, which the caller has to accept.

To make room for the helper, `private:` moves up above `methodUrl`. The member fields stay private as before.

A test should use a stub method that returns an array with a packet and a string. It should check that the sink received the packet bytes and that the result holds an empty packet in its place. It should check that the by-reference args come back and that the reply file no longer exists. Then it should call a method that errors, expect a `ServerError`, and check that the file is gone again.